Resuming a race from a saved game leaves part of it broken. After a load, the wheels forget which elevator they ride, the camera loses its car, zoom layer and mounted sprites and texts, and speed pads lose the car. The HUD also starts over instead of keeping its restored state. A loaded race should continue exactly where it was saved.

Today OnStart and GoOnAfterLoad both call the same FindRaceObjects. That function initializes the clear, fail and pause panels, the background and the HUD. On a load, hud_.Initialize therefore probably resets whatever the HUD had before the save. Nothing in GoOnAfterLoad lets individual objects restore their pointers to other objects either. Wheel now saves its platform as an ID and the camera saves its zoom and move state. After reading, those objects still hold IDs or stale pointers that have to be resolved once the whole level exists. Read is too early for that, because the other objects may not be loaded yet.

I'll give FindRaceObjects a flag. On a fresh start it still calls Initialize. After a load it calls hud_.FindObjects, which probably only looks its objects up again and keeps its state. The other panels are handled the same in both cases. Then GoOnAfterLoad walks every game object and calls FindLinksAfterLoad on any that implement the shared LinksAfterLoad interface. That is one generic pass, not a special case per class in the level screen. The pass runs after FindRaceObjects and before the fail panel is reshown.

Edge cases are saves from the previous version, where objects return early from Read, and a platform ID of 0, which means no platform. A test should save mid-race on an elevator and reload. It should check that the wheel's platform, the camera target and the mounted lists are restored, and that the HUD keeps its values.